When a Marlo OP database lacks the IBAN fields and they cannot be added, the load fails with a confusing SQL error about an unknown field BankBIC. Instead, it should say plainly that the missing fields could not be added, give the database path, the SQLite number and the cause, and confirm that the database is unchanged. The causes to name are a read-only file or folder, a lock held by another program, and a full disk. This also applies behind a Tondra link.

Databases that other tools have changed must load correctly too: bank columns stored as INTEGER or REAL, STRICT tables, and WAL databases that another program holds open.

Today the loader tries to add the IBAN-related fields to Personenkonten. If that fails, it carries on and runs the working-set SELECT anyway. The user then sees "SQL-Fehler (Unbekanntes Feld: BankBIC)" with the full statement, which says nothing about why. The only existing test pins exactly that message for a read-only file. It decides whether to skip by asking the open database whether it is read-only. I want the failure to add fields to be reported as its own message. The message gives "Die fehlenden Felder konnten nicht in die Datenbank eingefügt werden.", the path, "Nummer:" with the SQLite code, a German cause, and "Die Datenbank ist unverändert.". After that the load stops, with no rows, succeeded false, and the database closed.

The causes map to the primary codes. 8 is a read-only file, naming the file. 5 is a lock held past the waiting time. 13 is a full disk. A read-only folder needs its own wording because the rollback journal cannot be created there. Its numeric code is less predictable, so that test should only check the beginning and end of the text. It should also confirm through a direct SQL run that BankIBAN still does not exist. Because the database is closed on failure, the read-only test can no longer ask `isReadOnly()` afterwards. It has to decide whether to skip with `access(W_OK)` before loading. The Tondra case must name the linked Marlo file, not the Tondra file, as the second of two messages.

The filter has a real bug for number-typed columns. `BankKontoNr > ''` is false for any INTEGER or REAL value in SQLite, because numbers sort before text. A retyped table would therefore lose every row. Changing both comparisons to `<> ''` keeps the non-empty intent and works for all storage classes. The expected statements in `statements_per_format_and_option` and `kMarloStatement` change with it. The Galdo and other statements probably need a look for the same pattern.

The values that come back also need care. A REAL 1000.0 must show as "1000". An INTEGER account loses its leading zeros, so 0000123455 becomes 123455. The stored account a row remembers must be that same text so later saves compare correctly. In the STRICT copy the blank account of 10090 becomes null and drops out, leaving eight keys. The Integer and Real copies keep "  " as text and load nine rows.

STRICT tables bring two further needs. Added columns must use types STRICT accepts. IBANKonvertierNr has to be INTEGER, which the test shows by a rejected text insert. The editable text fields' input lengths should come from the field list, 11 for BankBIC and 34 for BankIBAN, rather than from the declared type. BLZ and account columns declared INTEGER get no length limit (0), not a storage size.

Finally, a WAL database that another connection holds open with autocheckpoint off keeps its new rows in the -wal file. The loader must see them. The test inserts 300 rows and asserts that the -wal file is larger than the main file, and expects 309 rows. The way the loader opens or reads the file probably needs checking so that it does not bypass the WAL. Skips are needed where the environment cannot enforce a read-only folder or mount a small file system.